The check commands' header still exposes a helper that runs a batch check of any SQL selection. It also keeps a path that writes a results file when no findings window is given. Nothing outside the checking code needs either. Findings should always go to the target's window, and the header should offer only the commands.

Right now RunCheckCommand is declared in the header next to CheckSelectedRecords and ShowCheckDialog. When target.results is null, it calls RunBatchCheck without a findings sink and returns, so the results file opens instead. The CheckTarget comment documents that fallback. The commands that build on the helper probably all live in the same source file. Every caller probably has a results window to hand, so keeping the fallback means keeping a branch nobody takes. I'll drop the declaration and move the function into an anonymous namespace in the source, with its comment. Then its reach is obvious and the fallback can go.

With the branch gone, target.results is dereferenced unconditionally. I still need to check every place a CheckTarget is built, including the tests, and make sure each one passes a results window. I'll also update the header comment so it no longer mentions the file fallback. A test should pin down that a Done or Refused run hands the findings and outcome.file to showCheck.